Two lock problems remain when the session opens a book. First, if the user's own office has the book open under the same account but with a different profile, the engine does not treat the book as in use. Opening it for editing should fail with the "book is in use" error. Second, a lock file left by one of our engines that died is removed only for editable opens. Read-only opens, including opens of books without write permission, leave it in place. That stale lock should be cleared whatever mode the book is opened in.

Today `Session::open` calls `removeStaleLock(real)` only when the mode is `OpenMode::Editable`. It also runs that call after the writability check, so an editable open of a book the user cannot write fails before the stale lock is touched. A read-only open never touches the lock at all. The stale lock comes from an engine of ours that died, so it says nothing about whether the book is in use. I want to compute `real` and remove the stale lock right after the empty-file check and before the permission check, for every mode. The editable open of a read-only book still fails with the permission error, but the leftover lock is gone either way.

The other gap is in `RefusingHandler::handle`. It marks `inUse` only for a `LockedDocumentRequest`. When the lock belongs to the same user on the same host but a different profile, the engine sends an `OwnLockOnDocumentRequest` instead. The handler probably answers that request without setting the flag, so the open may go ahead. I plan to extract that request type as well and set `inUse` for it too. I will not try to parse the lock file myself, because the engine already decides whether a lock is its own.

The test should write a lock with the current user name, the machine's host name and a foreign profile URL. It should then expect the editable open to fail with the exact "ブックは使用中です。" message plus the path, and the lock file to remain. Next it makes the book read-only, writes a stale lock, and opens the book in both modes. ReadOnly should succeed and Editable should fail, and in both cases no lock files should remain in the directory.